In ParseInt32, the branch that handles the "0x"/"0X" hex prefix is a single long line. That makes it harder to read than the branches around it and probably pushes past the project's line-length style. It should be reformatted with no change in behaviour.

ParseInt32 skips leading whitespace and then picks a parser. A leading '$', 'x' or 'X' sends the rest to ParseHex. A "0x" or "0X" prefix sends everything after the two characters to ParseHex. A sign character goes to ParseDecimal with a negative flag, and anything else goes to ParseDecimal with false. The "0x" branch has a compound condition, with a size check and three character comparisons, followed by the return on the same line. That makes it the longest line in the function, and probably longer than the project's limit.

I am putting the return statement on its own indented line, with no braces. The condition and the ParseHex(text.substr(2)) call stay exactly the same, so behaviour does not change. I am not folding it into the single-character prefix check, because that would risk changing the order of the checks. The existing tests on hex parsing with "0x" should still pass untouched. A quick case such as "0x1F" and " 0X1f" parsing the same value is enough to confirm it.